The streaming translation source and its loopback test no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded to line up, and the test includes its own header in the middle of the project includes instead of first. Anyone who formats these files gets an unrelated diff, which is noise in reviews and can trip a formatting check. I want both files to match what the formatter produces, with no change at all to behaviour, the request JSON, or any error message.

In `translateStreamSingle`, the built-in prompt's first line is a single literal that is too long. The `messages` array in the request body is wrapped by hand in a way the formatter does not accept. The comments after `error_body` and `ended` carry extra spaces to line them up. The `lines.too_long()` check is split over two lines even though it fits on one. None of this is a logic problem. The code just does not match what clang-format emits, so I will take the formatter's output as it is and not hand-tune it.

The one edit that needs care is the prompt. The formatter breaks the long literal into two adjacent literals right after "Left 4 Dead ", keeping the trailing space. Adjacent literals concatenate, so `kBuiltinPrompt` holds exactly the same bytes, including the space before "2". The JSON body keeps the same keys and values, just reflowed, so the serialized payload is unchanged. The error strings are untouched, including the one that mentions 1048576 bytes.

The test file needs the same treatment. `translate/stream.h` moves to the top as the main include, followed by a blank line. The `compare_exchange_weak` loop, the `setConfig` JSON, the long expected body, and the chained `.error().message` call are all rewrapped. The formatter lays out the `setConfig` object a bit oddly, but I will accept that rather than fight the tool. I am adding no new test. `RequestShapeAndNoRequestForBlankText` already compares the full serialized request body, including the system prompt slot, so it confirms that reflowing the JSON changed nothing on the wire. The whole existing suite passing is the check that this stays formatting only.